A .wfv file whose times go back more often than a stream can merge run by run is now sorted in pieces through a scratch file, not read into records. The explanation printed with wfv2wdb still describes only one- or two-pass streaming. It should say the file was streamed in pieces, how often its times go back, and how many pieces there were, so users see what actually happened.

In explain(), the message for a streamed file depends on getRunCount(). With zero or one run it says "streamed in one pass". Any other count gets the two-pass wording, which says the ascending runs were merged. The converter no longer falls back to convertRecords_ when the stream reports CannotStream. It sets a scratch folder beside the database, and the stream sorts the file in pieces. The old record-reading message for that case is gone, but the streamed branch doesn't know about pieces. So a file sorted in pieces would wrongly be reported as merged in two passes.

I'll add a branch keyed on getPieceCount(), which the converter now exposes and which is 0 when there is no stream. Zero pieces keeps the two-pass text. A nonzero count gives the "streamed in pieces" wording: how often the times go back, that this is too often to merge the runs, and the piece count via countOf so "1 piece" reads right. The back-and-forth test input should expect exactly that message: times going back 70000 times, sorted in 1 piece.